Draining the analyser line before a session, or after a suspected out-of-step reply, is measured in ticks, not in how long the line has actually been quiet. One drain ends at the next tick, and that tick may come almost at once. An empty pass then counts as "nothing more is coming", even when the analyser is still working on an answer or a reply is only partly through. Callers work around this by draining twice or looping.

A drain should end only after the line has stayed quiet long enough for this port's speed and this analyser's observed response time. A line that never goes quiet must still be given up on within a reply's time-out.

Today Drain sets ticksLeft_ to 1 and calls Collect(false). It clears replyMayStillCome_ only if no byte arrived before that single tick ran out. The wait lasts from now to the next tick, so it can be anything from nearly zero up to a full tick. A slow analyser, or a reply still streaming in a character time apart, can slip past it. The callers show the strain. RepliesWereInStep drains twice. StartInStep loops up to kReplyTicks drains, stopping at the first one with no new bytesReceived. Both are trying to build a quiet window out of tick boundaries.

What I want is a real quiet window measured from the last byte. Collect gains a quietMs parameter. Each time a pass finds nothing, it checks whether bytesReceived_ moved since the last check; if so, the window restarts from now. Once the window has elapsed with nothing new, Collect returns true. The wait also has to wake when the window ends, not only at input or a tick. So WaitForActivity needs an upper bound in milliseconds, and ClockPump takes the minimum of that and its time to the next tick. The tick budget stays the outer limit: Drain sets ticksLeft_ to kReplyTicks, so a line that never falls quiet ends after ten ticks. replyMayStillCome_ is cleared only when Collect reports that it ended in quiet.

For the window length I want QuietMs(). It is made of a few character times at the port's baud (ten bits per character), plus twice the slowest response seen on this connection, plus a margin for scheduler and USB-bridge packet delays. It is capped at kReplyTicks times kTickMs. I track the slowest response in Exchange. I note the time before the write, and on success I subtract the line time of the command and reply bytes from the elapsed time. Subtracting the line time keeps a long reply at a slow baud from inflating the estimate. I reset slowestResponseMs_ in Connect whenever the port is not already open, so a fresh connection forgets an old analyser's slowness. Drain takes a caller's minimum window and uses the larger of it and QuietMs(). StartInStep can then ask for a whole tick when a timed-out reply may still arrive late, and otherwise drain once. RepliesWereInStep drops its second drain.

One edge case bothers me. While bytes stream in, every empty pass calls LineWentAway, which costs a system call per byte. I skip that check when the previous pass got a byte. A hung-up line still gets caught, because the wait returns by the next tick and the empty pass after it checks. The baud could read as zero before configuration, so CharMs falls back to SerialPort::kBaudRate. Converting what is left of the window to milliseconds has to round up, so the wait never ends just short of it and spins.

A fixed longer drain, say a whole second, was the obvious alternative. I reject it because it stalls every session start on a quick analyser and is still too short for nothing in particular. Scaling to the observed response keeps the common case fast.

Tests should pin several things. A line that is never quiet, with a tick on every pass, drains exactly ten bytes and leaves the rest for the next reply. A late reply arriving within the window is drained whole, and the window restarts at its bytes, so the total time is at least the delay plus the window. QuietMs starts small at 9600 baud, grows to at least twice a measured slow response less its line time, stays within the cap, and returns to its starting value after a reconnect.